SharedState, the big mutable state struct, also holds the program folder, title, version and the paths of the configuration, path and monitor files. Any code with the state can read or rewrite those paths. I want the link to own the monitor and folder paths and the configuration object to own its own file path. Then each file has one clear owner, and writes to it can't bypass that owner.

Right now SharedState carries apppath, apptitle, appver, cfgfile, pathfile, monfile, monfile2 and datpath. Form_Load fills in cfgfile, monfile, pathfile, datpath and monfile2. The window's Mon/Mon2 go through the link if there is one, and otherwise append straight to s_.monfile or s_.monfile2. Tests set the same fields on s before they build their rigs. I'm moving the program-folder fields into a separate files record that the link exposes through files(). The configuration path moves into the config object, behind SetPath/path(). Form_Load then sets config_.SetPath, and everyone reads config_.path() instead of s_.cfgfile. Mon and Mon2 in the window lose their direct-append fallback, so without a link nothing is written. That is a behaviour change I accept, since the link is meant to do the writing and report a failure once.

This test rig only needs retargeting. It sets link.files() for apppath, the monitor files and datpath, and config.SetPath for the .sav file. It writes ConfigText to config.path(), and Mon/Mon2 read from link.files(). The config, exchange and run tests change the same way, and the program rig passes its own files record into Session. The existing monitor-line and config-read tests should still pass unchanged, which shows the files still land in the temp folder.